The description types that define a record kind and its list have names ending in "Spec": KindSpec, RecordListSpec, FieldSpec, OfficerSpec, PersonBlockSpec. Their headers are kindspec.h and listspec.h. These types hold plain descriptive data about a kind, so the "Spec" names don't say what they are. They also clash with how the comments and tests already talk about "a kind's description" and "a list from its description." The project should use one consistent "Description" vocabulary for these types and their headers everywhere, including this list-lifecycle test file. Behaviour must stay exactly the same.

Several tests in this file (ListLifecycle) bind GetParam().kind() to a const KindSpec reference. The local helper InspectionWithList keeps a static KindSpec, built from InspectionKind(), and edits its list member through a RecordListSpec reference. It sets built, caption and filters, so the DescribedList test can build a third kind's list "from its description alone." The struct header is being renamed from kindspec.h to kinddescription.h and listspec.h to listdescription.h. The two headers now declare KindDescription, ListDescription, FieldDescription and so on. The old names will no longer exist, so this file won't compile until it follows along.

The change here is purely mechanical. Each KindSpec becomes KindDescription and RecordListSpec becomes ListDescription, in the test bodies and in the InspectionWithList helper and its lambda. I'm not adding a typedef or alias for the old names. Keeping both vocabularies alive would defeat the point of making the naming consistent. A hard rename lets the compiler find every remaining use. The other sources get the same treatment: the list query, delete, import and export code and their headers. The include lines in this file may also need updating if it pulls in the old header directly, and I still need to check which headers it includes.

No new test is needed. The existing tests are the check, because they must compile and pass unchanged against the renamed types. That includes the failed-statement recovery, the recordings button, and the described inspection list with its filter on BLMC. The list fields keep their names (built, caption, filters), so only the type names in the declarations change. A final grep for "Spec" identifiers and for the old header names should come back empty.